Names arriving from outside (queue request parts, search results, stick and downloads listings) are checked for "." and ".." only as written. Our internal text escapes host bytes, though, and such a name can still open a path outside its folder once decoded: an escaped "..", an escaped separator, or a NUL that cuts the host path short. Names should be judged by the host path they actually open, and any such name should be refused.

Today LeavesItsFolder splits the internal name at "\" or "/" and flags any component that is "." or "..". The host path, though, comes from ToHostText, which decodes escapes. A name such as 0x81 "2E" 0x81 "2E" passes the check but opens "..". Escapes that decode to "/" become new separators the split never saw, and an escaped 00 ends the host path early. IsPlainListedName inherits the same blind spot. So I convert "\" to "/" first, decode with ToHostText, then split the host text at "/" and treat a NUL anywhere as leaving. Converting before decoding matters: an escaped "\" then stays a literal byte and is not split, so "..\x81 5C db" does not leave. A "." or ".." only counts when it is a whole component, so "..Tema...mp3" and an escaped dot inside "Tema.mp3" are unchanged.

Even a name that stays in its folder should not be accepted if an escape yields "/", "\" or NUL, because it would open a different name than the one it reads as. I add IsAcceptedOutsideName, which walks the name with EscapedByteAt, refuses those bytes, and then applies LeavesItsFolder. IsPlainListedName uses it too. Request handling and the fuzzer should probably go through it, which needs a look. Tests should cover escaped dots as whole components and inside names, escaped separators and NUL, a raw NUL, malformed or lowercase escapes left undecoded, and UTF-8 escapes such as "café".